The end-to-end workflow tests only ever feed the tool files with uniform CR LF line breaks. Real assembler sources often mix LF, CR LF and stray CR. Nothing at the workflow level checks that picking, eliminating and saving such a file keeps each surviving line's own break, or that a trailing blank line is still dropped. I want the GBK pick-eliminate-edit-save test to use a mixed-break source. The shown text, the cleaned target and the saved bytes should all prove that line breaks are not normalised anywhere along the path.

The pass-level tests already say that tidying keeps each break: the TidyWhitespace case is named for it. The workflow test in this file, though, builds kGbkSource and kGbkTarget entirely from CR LF. A regression that rewrote every break to CR LF during decoding, display or saving would slip through. To pin this down I make the code line after the comment header end in a bare LF, and follow it with a blank CR LF line. The expected target becomes the header with its CR LF, then the MOVLW line ending in its own LF, with the blank line gone. I change SourceText and TargetText to match. The test then checks three things: decoding from GBK leaves the LF untouched, the comment pass strips " ; 装入" without touching the break, and the blank trailing line is removed rather than merged.

The comment after the stripped code matters. Removing it must not swallow or replace the line break that follows. The blank line after it uses a different break style from the line above, so collapsing blanks has to look at each line on its own terms. The header line keeps CR LF, so the expected text genuinely mixes both styles.

The batch tests share this idea. Their source gets an LF line, a CR LF line and a lone-CR blank line while still being 18 characters. The target drops to 13 characters, so every reported 字符数 for a target made from that source falls by one, including the question-mark case and the non-UTF-8 name case. In the unit tests I also pull the repeated anonymous case struct into a shared Case type. That only tidies the tests.